The corpus test that translates every statement against the tiny database's catalogue and prepares it in SQLite does not cover the error-handling statements: the error-message lookup, recording and clearing inconsistencies, and the inconsistency query. Those statements are built in code, not kept in the corpus folders. A broken translation of them would only show up at runtime, so they should go through the same prepare check.

Right now everyStatement() gathers the summary report, which is joined from its filter lines and closing clause. It then walks the "statements", "searches" and "lookups" folders for .sql files. Each result is a name paired with SQL text, which is later translated and prepared. The error statements come from functions in the errors module, each returning a QStringList, so the folder scan never picks them up. I plan to include errors/ErrorStatements.h and append four pairs, MensagemErro, GravaInconsistencia, ZeraInconsistencia and Q_Inconsistencia, joining each list with '\n' the same way the summary is joined.

I'm using a small table of name and list pairs instead of copying the generated SQL into .sql files, because copies would drift from what the code actually runs. The names should probably not clash with any file-derived names; I still need to check how those are built. A test should show that all four pairs appear and that each one translates and prepares without error against the tiny catalogue.